When a user presses Ctrl+C during a command-line transfer, the run should stop cleanly and exit with status 130, the conventional status for an interrupted program. It should not be reported as an ordinary failure with status 1. Scripts need to tell a deliberate stop apart from a real error.

Today the `Outcome` enum has `Succeeded`, `Findings` and `Failed`. The command-line loop maps any outcome other than `Succeeded` to exit status 1, and it breaks only on `Failed`. A transfer that the user interrupts therefore looks the same as a failed one. I'm adding a `Stopped` outcome, documented as exit status 130. The loop then sets `kStoppedExitStatus` for it and breaks on it the same way it does for `Failed`. I'm using a distinct enum value rather than a flag on `CommandLineRun`, because the outcome is already the channel that carries both the exit status and the decision to continue.

Several transfer options probably need to pick between stopped and failed, so I'm declaring one helper, `unsuccessfulTransfer(whatIsLeft)`. It should check the console interrupt state, report what is left undone, and return `Stopped` or `Failed`. Its body and each transfer call site still need updating. A test should pin down that an interrupted transfer yields status 130 and that no later options run. It should also confirm that a plain failure still yields 1.